The perft table has no case where the side to move is in double check. It also has none where capturing a rook on its home square should take away castling on that side. Both are easy to get wrong in move generation. I want perft rows that pin each one down with trusted node counts, so a regression there shows up.

The perft_rows table feeds the perft_count parameterised test. Each row is a name, a FEN, a depth and an expected node count. The table already covers odd corners such as an en passant square no double step could have left, but nothing checks double check or the loss of castling rights through a capture. I am adding two rows.

The first is 4r1k1/8/8/8/R7/3n4/2B5/4K3 w, where the knight on d3 and the rook on e8 both give check. Only king moves are legal there: Kd1, Kd2 and Kf1. The bishop taking the knight and the rook blocking the e-file both leave the other check standing. I count depth 1 by hand and give the depth 3 total, 1462, from Debian's stockfish. That count covers the replies as well, not just the first three moves.

The second is r3k2r/8/6N1/8/8/8/8/4K3 w kq, run to depth 2 with 251 nodes. After Nxh8 the h8 rook is gone, so Black must lose the k right even though f8 and g8 are empty and unattacked. A generator that clears castling only when the king or rook itself moves would overcount here.

I comment the first row with where its count comes from, as the existing rows do.